Source and test comments across the rules code refer to sections of an external document as "Part 1.101" through "Part 1.105". Those labels mean nothing to someone reading the code by itself. The comments should describe each component in its own terms, so that they stand alone without the document.

The archive test file's header opens with "Part 1.104:", and a comment in InvalidRegexReadsAsTextAndIsWrittenBackAsRegex says "Part 1.104 compiles after writing the text". That second comment is the worse one. It uses a section number as the subject of a sentence about behaviour, so a reader cannot tell what does the compiling. The same kind of label sits in the headers of the normaliser, learning, store, fdstream and archive sources and tests. I am clearing them all together so no stray references are left behind.

For the header, I just drop the label, because the rest of the line already describes the file. For the inline comment I name the actor: the writer compiles a pattern after writing its text. That keeps the point the test depends on. What memory holds is what gets written, so a variable read as Text goes back out as Text, type 2 at 21 bytes from the end.

This is comment-only work, so no test needs to change. I should still grep the project afterwards for any remaining "Part 1.1" strings.